The archive tool cannot keep orbital element sets (TLEs) for a satellite, and it cannot predict upcoming passes over a ground station. Users want to manage those element sets and get a pass forecast for a given place and time window, so they can plan reception without relying on outside tools.

Today the parsed command line in this header only knows the commands Add, Import, Passes, Export, Check, Stats, Push and Sync, and it has nothing to carry a TLE source or an observer location. I am adding Tle and Predict to the Command enum. The parser's command table and value-option list also have to grow, and main has to dispatch the two new commands. A predict run needs four inputs: an optional TLE file, which lets main skip opening the archive entirely; the position as LAT,LON[,ALT_M], kept as a raw string like the live tool's --position; the window length in hours, defaulting to 24; and a minimum elevation in degrees, defaulting to 0.

Hours and elevation are plain doubles with defaults, not optionals, because predict always needs a value for each. The parser enforces the ranges: 0.01 to 87840 hours, and 0 to 90 degrees. Tests should check that these bounds are accepted, that values just outside them are rejected, that inputs like "1e3" or trailing junk are rejected, and that when the options are omitted the defaults of 24 hours and 0 degrees are used.